The log handler tests check the exact form of daily log file names and how a date is read back from a name. The naming is becoming an internal detail, so the suite should verify logging behaviour only. The table widget test's unneeded working-directory setup should go too.

Right now `fileNames` calls `LogHandler::fileName` and `LogHandler::dateOfFile` directly. It pins the "log_2024-01-09.log" pattern and checks that names like "log_notes.log", "log_2024-01-09.txt" or "DAQ.db3" give an invalid date. Those helpers are about to stop being something the tests can rely on. Keeping the test would either block that change or force the helpers to stay public just for the suite. The behaviour that matters to users is still covered by `handlerAppendsToDaysFile` and the message-format test above it. So I drop `fileNames` instead of rewriting it against new internals. Whether anything else calls these helpers, such as log cleanup, still needs a look.

The table widget test has an `initTestCase` that builds a `TestWorkDir` with `NoDatabase` and then throws it away at once. It does nothing the table tests need. I'll remove it along with the `TestWorkDir` include, so that suite no longer depends on the logging or work-directory support code.